In PreviewPageView::ShowMatch, one wrapped expression both maps the match frame to device pixels and pads it by kGap. It is hard to read and overruns the line width. Split it for readability while leaving scrolling to a found match exactly as it is.

ShowMatch stores the match, makes its page current and takes the page rectangle. Then a single expression does three things: it converts match.frame to a device rectangle with deviceRect at ScreenDpi() * m_zoom, aligns it with toAlignedRect, and grows it by kGap on every side. The result, found, is tested against the visible viewport rectangle to decide whether to scroll the object toward the middle of the view. The expression wraps awkwardly and mixes two ideas: where the object sits on screen, and how much margin I want around it.

I am naming the unpadded rectangle object and deriving found from it with the same adjusted(-kGap, -kGap, kGap, kGap) call. The arithmetic and the visibility test do not change. Keeping the bare rectangle may also help the centring code further down, but that still needs a look. Several other long lines are being split the same way, so no new test is required. The existing find tests should still pass unchanged.